When the mixer already holds the maximum number of voices, a newly started voice is dropped, but it never reports itself as finished. It therefore looks active forever. Also, the housekeeping thread can publish a half-built batch of commands even when the UI thread schedules batches. Both should behave correctly.

In `apply`, a Start command that arrives when `m_voiceCount == kMaxVoices` simply returns. The voice is never mixed and never flagged as finished, so anything polling its finished state sees it as still active until its stop command comes. I want the audio thread to call `markFinished()` on that voice before returning. That method is currently protected on `Voice`, so it has to become public and be annotated as an audio-thread call. The voice still stays allocated until its stop arrives, as before. A test should fill all voices, start one more, and check that the extra voice reports finished.

Housekeeping currently calls `commitPending()` on each tick. That flushes whatever is pending, which can split a batch the UI thread is still building when a scheduler is installed. I'll take `m_mutex` myself, publish only when `m_scheduler` is null, and always collect garbage. The published case is meant for a batch that found the queue full. I still need to confirm that `publishLocked` and `collectGarbageLocked` cover everything `commitPending` did.